While the calendar files are still being read for the first time, the Calendars settings panel's default-calendar picker says "No writable calendar", even though nothing is known to be missing yet. During that first read the panel should stay quiet, as the empty list text already does.

Right now CalendarsTabModel::emptyText already returns an empty string while m_store.isLoading() and full access is granted. So the list area says nothing during the first read. But the picker in CalendarsSettingsView is built with a fixed placeholder, "No writable calendar". That placeholder shows whenever there are no items, so on a large folder the panel claims there is no writable calendar for a few seconds. I want one name for this "first read" state, so I'll give the model an isReading() that wraps the store's loading flag. emptyText will use it, and the view will set the placeholder in refresh(): empty while reading, "No writable calendar" otherwise. The constructor then starts with an empty placeholder, and refresh() decides. Building the "is it loading" logic into the view would split that knowledge, so the model owns it.

The picker stays disabled while there are no writable calendars, because that logic is unchanged. The test should remove every event calendar, set the fake store to loading, reload, and render the view in both appearances against a "reading" snapshot. This pins that neither the list nor the picker shows "missing" text.